The test suite for the rangwerk-opt command-line tool cannot build or run on Windows. It creates its work folder with mkdtemp under /tmp, and it starts the tool through a POSIX shell with single-quoted arguments and redirections. Those tests should run on Windows as well, on real Windows and under Wine.

File names outside ASCII also need coverage. Paths with umlauts or Polish letters should reach the tool and come back in its messages as UTF-8 on every platform, not through the ANSI code page.

Tests that depend on POSIX pipes can stay POSIX-only.

Today SetUp builds the work folder by passing "/tmp/rangwerk-opt-test-XXXXXX" to mkdtemp. Neither the function nor the folder exists on Windows. Run joins RANGWERK_OPT_TOOL and each argument in single quotes, sends stdout and stderr to files with shell redirection, calls std::system, and decodes the status the way sys/wait.h does. On Windows that whole path fails: cmd does not understand single quotes, and the headers are missing. The other test files are being ported too. For the temp folder they use fs::temp_directory_path plus a number from SystemSeedSource().Seed(), after a remove_all to clear anything left over. I'll use the same approach here so the test files stay consistent, instead of writing a Windows mkdtemp replacement.

For Windows I want to start the tool with CreateProcessW and build a UTF-16 command line myself. Going through std::system or _wsystem would add cmd's own quoting rules, and std::system would push arguments through the ANSI code page, which loses non-ASCII names. That code page is exactly what the new test is meant to rule out. Each argument is quoted the way CommandLineToArgvW reads it back: backslashes are doubled when they come before a quote or the closing quote, and inner quotes are escaped. The tool's path comes from ProgramPath(), assuming the build copies rangwerk-opt.exe next to the test program; that build step still needs checking. Stdout and stderr go to files opened with CreateFileW as inheritable handles, with full sharing. I'll use DETACHED_PROCESS, because a console host could inherit those handles and keep them open into the next run, which recreates the same files with CREATE_ALWAYS. The exit code comes from GetExitCodeProcess, and timing is measured around the wait just as it is now.

Arguments are currently std::string, and existing calls pass fs::path values, which on POSIX convert to the narrow string implicitly. On Windows that implicit conversion does not happen, and where a narrow string is produced it uses the code page. So I'll add a small argument type that accepts a C string, a std::string, or an fs::path, and turns paths into UTF-8 through u8string. The same UTF-8 conversion must replace Path("cut.opt").string() in the expected message of CheckReportsTheProgramsMessage. WrongArgumentsShowUsage also needs its vector type changed to match.

The pipe test depends on a shell pipe and /dev/stdin, so it stays POSIX-only. InputFilesStayUnchanged sets an old modification time and later checks it. Wine keeps file times only to whole seconds, so I'll floor the time to seconds first; otherwise a time that is correctly left alone would still read back as different.

The new test should show that non-ASCII names work from start to finish. It creates a folder named with ö, ß, Ł, ó and ź, and a file Äpfel.opt inside it. Then it checks that check prints "OK\n", that dump produces JSON, and that build from that JSON writes a "Birnen ß.opt" byte-identical to the original. Finally, check on a missing "fehlt ä.opt" must exit with 1, and stderr must begin with "rangwerk-opt: " followed by the UTF-8 path. That last step confirms that paths in messages come back as UTF-8.

Leftovers: the POSIX branch of Run now takes the argument type but otherwise behaves as before. Two questions still need a look: whether the tool reads its arguments as wide strings on Windows, and whether SystemSeedSource is unique enough that parallel test runs don't collide.